The ARP capture waits a fixed time after its sends before it reads the neighbour table, and that time has nothing to do with how address resolution actually runs. On Windows the wait is capped at half a second. That can be too short for a host that missed the first resolution request and only answers the second, so such hosts are missing from the saved listing. On the other platform the default three-second wait is longer than needed, and it slows every scan. The wait should follow the system's resolution timing: long enough for the second request and its answer, and no longer.

Today `CaptureArpCache` calls `ReadArpListing` without a settle time, so it gets the declared default of 3000 ms. On Windows that value is then clamped with `std::min` to 500 ms before the sleep, and after the sleep the system's arp tool is run. That tool lists no entry that is still being resolved. Resolution sends its second request one retransmission time after the first, so a host that missed the first request answers too late for a 500 ms wait. On the other path the flat three seconds is simply a guess.

The wait should be derived from the retransmission time plus a small margin for the answer. On the non-Windows side I can read `/proc/sys/net/ipv4/neigh/<dev>/retrans_time_ms` for each device that `DeviceAddresses` returns, and take the longest, since each interface may differ. If nothing is readable, I fall back to a default of 1000 ms. On Windows I use that default directly. The margin is 100 ms: a LAN host answers within a millisecond, and the margin has to cover kernel timer slack, because a 1 s timer can fire up to 32 ms late at 250 Hz. I deliberately do not wait for a third request. Doing so would double the wait of every scan for hosts that are most likely down.

For edge cases, a misconfigured huge retrans time must not hang the scan, so each value is clamped to 5000 ms. A missing file or an unparsable value is handled too: a failed read is skipped, and if nothing positive is found, the default applies. The Windows clamp to 500 ms goes away so that the caller's settle time is honoured in full.

The header loses the default argument, which forces every caller to pass a settle time explicitly. It also gains `ArpAnswerGrace`, and `CaptureArpCache` passes that value. Any other callers of `ReadArpListing` will now fail to compile until they are updated, so they still need a look. A test should pin down that the grace equals the longest readable retransmission time plus the margin, that it falls back to 1100 ms when nothing is readable, and that a large value is capped.